When a launcher session is established, the server's replies are read into full JSON trees with no bound on how many values they hold. A reply within its size cap but packed with small values costs far more memory than its size. The registration reply is fully built even though its content is never used. Both replies should be read at bounded cost.

Today `establish_session` reads the challenge reply with `read_json_text<Nonce>(challenge->body)`, which uses the default, unlimited `JsonLimits`. It also calls `parse_json` on the device-registration body only to confirm that the body is one JSON value, then discards the tree. The size cap on a reply does not bound the tree: many small values can make the built tree many times larger than the text. For the challenge, I pass a value limit, `kJsonReplyLimits`. A nonce reply is small, so a modest cap fits. That constant still has to be defined in this file, and I need to check that it leaves room for every value a real `Nonce` reply holds, the root object included.

For the registration reply, I could also cap `parse_json`. But any JSON value is acceptable there and nothing of it is read, so a cap would only reject replies that are valid. `check_json` applies the same rules without building anything, including the depth bound of `kMaxJsonDepth`, and gives the same error text. The `undecodable_body` message therefore stays the same.

Tests should pin three things. A challenge reply over the limit should fail with the "more than N values" text and its position. A large but valid registration reply should be accepted. A malformed registration reply should be rejected with the same text `parse_json` would give.